The database trace writes each translated statement and its bound values in full. This means password salts and hashes, API keys and similar values end up in a plain text file. That file also grows without limit. The database file, the trace and the downloaded-file cache are all created with default permissions. I want four changes. First, the trace should record each batch as the caller sent it, and show the translated statements only when detailed tracing is on (QD_TRACE). Second, secret values should be starred out everywhere, including in errors. Third, the trace should rotate and keep five files. Fourth, files and folders the program creates should be readable by their owner only.

Right now every statement the session runs is traced in its translated SQLite form. The test pins this down: after an insert and an update it expects "[SQL] insert into t values (:code, :qty)" with the rewritten spacing, a values line, and then a separate "[SQL]" line for the update. Reading a trace like that, you can't tell which batch the caller actually wrote. Every literal and parameter is also written as it is, so a `pwdhash` or `apikey` value lands in the log. The test file reads the trace through its own static `trace()` helper, which flushes and reads the file. Other suites will need the same helper, so I'm dropping the local one and using a shared `traced()`, probably from the test support header.

The new layout is "[SQL] " plus the batch exactly as sent, followed by a "-- :code = N'…', :qty = 5" parameter line. The per-statement translations appear as "[SQLITE]" lines only when detail is switched on. Detail starts from QD_TRACE being set, and tests toggle it with `setTraceDetail`. A failing statement is still traced in the form the database ran, so "select top 1 … from nosuch" shows up as "select code … limit 1" in the error line. That is the text that explains the failure.

Masking can't be limited to parameters. A secret can show up in several forms: a parameter bound to a secret column, a quoted literal in an insert's values list matched to its column by position (including a second row), a literal compared on either side of a bracketed column, and a `declare @pwd … set @pwd = '…'` variable. Names need their own predicate. "password", "pwd", "hash", "secret", "token", "key" and compounds such as "api_key", "AppKey" and "privateKey" count as secret. "cfgkey", "seqkey", "keyword" and "monkey" do not, because `cfgkey = 'company'` is a lookup key and has to stay readable. The error path needs care. The message shown to the user still carries the real statement. Only what goes to `LogError` is masked. So the test clears prompts and then checks that "-secret" appears nowhere in the trace.

For rotation, after a flush the current file is checked against a size cap. Once it reaches the cap it becomes ".1", older files shift up by one, and anything past the file count is dropped. My test sets a 1000-byte cap with five files and logs 200 errors of about 65 bytes each. I check several things: the base file and ".1" through ".4" exist and each stays under 1000 + 100 bytes, ".5" does not exist, line 199 is in the base file and not in ".1", and line 0 is gone everywhere. The test comment assumes errors are written at once, which keeps the sizes tight.

For permissions, a helper creates missing folders owner-only but leaves existing folders as they are, because the program's own folder may be shared. The test widens `dir()` to ReadOther and checks that it stays that way. A new SQLite file gets owner-only permissions right after opening. Its `-wal` is expected to follow the database file's mode. I check the trace file, a downloaded cache copy, its folder and the cache root.

These trace tests change global state, so they get their own fixture, `DataServicesTrace`. Its TearDown turns detail off and resets rotation, so later suites see the defaults.